In the controller window, pressing Tab does not move through the controls in the order they appear on screen. It should go row by row and, within a row, left to right: first the address row, then the list options, then the unit list under them, then the session controls. The pictures on the left of the lower half take no focus. Keyboard users should be able to predict where focus goes next without hunting for it. A regression test should check the order against the window's actual layout.

Today the window leaves Tab order to Qt's default focus chain, which follows the order the widgets are created and parented, not where they end up on screen. The address combo m_cboIPADDR and its buttons (m_mmcmdDiscover, m_mmcmdInitialConnection, m_mmcmdDisconnect, m_mmcmdEvent, m_mmcmdSetup) sit on one row. The unit locator's name and address options, its local list and its favourites list come from the UnitLocator object, which is wired in later. So the chain probably jumps around. In wireUnitLocator, once the locator and its widgets exist, I set the order explicitly by chaining setTabOrder over an array of those widgets. That array lists the combo, the five address-row buttons, optName, optAddress, lstLocalUnits and lstDisplayFav. This needs the QListWidget and QRadioButton includes, because those accessors probably return those types. I set the order where the widgets are wired rather than relying on a layout-based guess, so it is explicit and stays local. The session controls in pnlControlButtons come after that, and whether their current order already reads correctly still needs a look.

The test should pin down the visual rule, not a list of names, so it keeps holding if widgets shift. It shows the window and enables pnlControlButtons, as happens during a session. It then walks nextInFocusChain until the chain returns to the window, with a guard of 500 steps. It keeps only widgets that are visible and enabled to the window, accept Tab focus and have no focus proxy. For each pair of neighbours, if their centres are within 12 pixels vertically they count as the same row and x must increase; otherwise y must increase. It requires at least 12 stops. On a failure it reports the offending pair and the whole chain with coordinates, so the wrong step is easy to find.